Appending a small amount of data to a large existing file makes it grow far more than the data needs. Each session reserves space sized to an eighth of the whole file, and the last commit then has to truncate that reserve away. Reserve growth should scale with what the session itself adds, not with the file's existing size.

Today ReserveIntervals takes max(8 MiB, (kAMapBase + OpenedIntervals * kAMapSpan) / 8) and rounds it up to whole intervals. OpenedIntervals counts every interval the file has, including the ones that already existed when it was opened. So opening a multi-gigabyte file and adding a few messages still extends by an eighth of the whole file. That means a lot of writing and fsyncing for space that is then truncated at the last commit. The eighth-of-the-file rule only makes sense for a file that is growing from scratch.

I'll record the interval count at open in a new intervalsAtOpen_, set in Load next to openedAtCommit_ and left at 0 for a new file. The reserve is then computed from the intervals added since open, so new files behave as before. I subtract with std::min so the result can't underflow if OpenedIntervals is somehow below the opened count. The 8 MiB floor still bounds how often we extend. The append benchmark also needs the copied base fsynced before timing, or the adding's fsyncs would pay for writing the copy back. A test should check that appending to a large file keeps the reserve near 8 MiB rather than an eighth of the file.